The emulated DFU bootloader used by the tests answers every erase, write and upload at once. A real STM32F4 takes a noticeable time to erase a sector, to program words and to send data over full-speed USB. Tests that check progress, stopping mid-write or hung-child handling cannot see those windows. We want an opt-in per-unit setting that makes the emulator about as slow as real hardware. Today's instant behaviour stays the default.

Today `execute` handles a pending erase by checking the address and the `erase_error` setting, then calling `erase_range` straight away. A write goes through `memory_io` and returns. The upload path in `libusb_control_transfer` copies from the segment with no delay. So a full flash cycle finishes almost instantly. Behaviour that depends on elapsed time, such as progress reporting, a user stopping partway, or deciding that a silent child is hung, cannot be exercised against the emulator. I'll add a `pace_f4` key to the settings file, read through `setting(serial, ...)` like the others. That keeps it per unit and lets a test turn it on without rebuilding anything. The header comment that lists the keys gets the new one.

The delays come from the STM32F4 datasheet's typical figures. An erase of at most 16384 bytes sleeps 250 ms, at most 65536 bytes sleeps 550 ms, and anything larger sleeps 1 s, before `erase_range` runs. A write that succeeds sleeps 16 µs per 4-byte word. Failed writes return immediately, and so does an erase refused with `erase_error`. An upload sleeps `length * 2` µs, roughly 500 KB/s, after the vanish check, so a vanishing unit still fails fast. A plain `usleep` is enough, because `execute` runs synchronously per request. These delays run regardless of `VELMORA_SIM_FAST`, which is an environment variable the GUI test harness sets for the program. That needs a look, but the flag is opt-in anyway. A test should confirm that a paced write takes visibly longer and that stopping during it still leaves a consistent state.